Sanitizer builds of the mining library are broken. The bitset AND-and-popcount helpers in the Eclat miner are compiled as target clones, and under ThreadSanitizer the binary crashes while the library is still loading, before any test runs. We need to be able to run the miners under sanitizers. Normal builds must keep their fast hardware-popcount path. Separately, the length ratio at which intersection switches from a linear merge to galloping search is defined twice, once in the Eclat code and once in the classic Apriori code. It should have one shared definition so the two miners cannot drift apart.

Today `and_count` and `and_into` carry `[[gnu::target_clones("arch=haswell", "popcnt", "default")]]`. GCC implements that with an ifunc resolver, which the dynamic loader runs during relocation while the library loads. In a sanitized binary that happens before the sanitizer runtime has initialised. The resolver's code is instrumented, so under ThreadSanitizer the process dies before `main`. The function bodies are fine; the problem is only when the dispatch runs.

The fix that keeps release speed is to drop the clones only in sanitizer builds. I'll wrap the attribute in a `TALLISK_POPCOUNT_CLONES` macro that expands to nothing when `TALLISK_NO_TARGET_CLONES` is defined, and to the existing clone list otherwise. I considered detecting sanitizers in the source instead, through `__SANITIZE_THREAD__` or `__has_feature`. That would spread compiler-specific checks around, and it misses setups where some other tool has the same load-order problem. A single define set by the build is clearer and easy to switch on. I also considered writing the dispatch by hand with a function pointer chosen lazily. That is more code and costs an indirect call on a hot loop. The build system still needs a look to make sure it defines `TALLISK_NO_TARGET_CLONES` for every sanitizer configuration. Also worth checking whether other files use `target_clones` and need the same guard.

Second, Eclat has `kGallopRatio = 32` as a `uint32_t`, and the classic counter has its own `kGallopRatio = 32` as a `std::size_t`. Both use it in the same test, `nb / ratio > na`, to pick galloping over merging. I'll move the value into a shared tuning header as `tuning::kGallopListRatio` and have both files include it. I need to watch the type. Eclat divides a `uint32_t`, classic divides a `size_t` from `span::size()`. An unsigned constant keeps both comparisons well defined, but the header's type should be chosen so neither side gets a surprising conversion. The value has to stay 32, or the performance of both miners shifts.

For tests, a sanitizer build with the define set should load and run the Eclat bitset path and produce the same counts as the normal build. A unit test on the intersections should cover pairs on both sides of the ratio: equal lengths, and a short list against one more than 32 times longer. Both the merge and gallop paths should agree with a naive intersection, including when `min_count` makes one of them stop early.